When a search finishes, each candidate that survives the bounds is rescored on its own with a one-row kernel call. The candidates lie anywhere in memory, so each one is a separate cache miss, and the rescoring stalls on memory one row at a time. I want one query rescored against a whole list of rows at arbitrary addresses in a single call, so those rows are fetched together. The results must match the pairwise path bit for bit, because the selection depends on exact values. The kernel tests should cover this and also the query products path.

Today `pairwise_value` rescores one candidate by calling `cosine_block` or `squared_euclidean_block` with n = 1, and `select()` calls it once per survivor. On AVX2, that means a one-row tile whose loads wait on one pointer at a time. A second issue is that the chunk path builds the dimension-by-dimension query layout in an inline loop inside the search class, and nothing tests that layout. I plan to move it behind a kernel entry point that sits next to `row_query_products`.

I could copy the candidates into a contiguous buffer and reuse the strided blocks. That still misses once per row and adds a copy. Instead, I will make `tile` and `self_tile` generic over how they find row r: a strided accessor for the existing callers and a pointer-table accessor for the new scattered ones. The accumulation order stays the same, so bit equality with the block kernels follows from the code structure rather than from luck. The portable fallback loops over rows with the same scalar helpers. For cosine, the caller supplies scratch for n row norms. The search needs per-thread vectors for the rows, keys, values and norms it rescores. `Workspace`'s memory total has to count them, and they are reserved at min(k+8, 64).

The test should build a pointer list that visits the rows backwards, then forwards, then repeats one row, giving a count of 2n+1. That covers a length that is not a multiple of the tile size, pointers that are not in increasing order, and duplicate rows. The test should then compare each output's bits with the single-row `squared_euclidean` and `cosine_distance`. `row_query_products` may use a matrix library with a different summation order, so I cannot require bit equality there. Instead I check each product against a double-precision reference within gamma(d) times the sum of |q_i x_i|. For padded queries the magnitude is zero, so the test forces those products to be exactly zero. Whether `row_query_products` returns true also has to agree with the test parameter.